Several library tests bring up the first virtual board the same way. Each one fetches the board's firmware, initialises it through QMB_Board_Init at its PCI location in slot 0, and cleans it up afterwards. The live display test carries its own copy of this setup. Remove the duplication so every test starts from one shared, consistent board setup and any fix to it lands everywhere at once.

Today the LiveDisplay fixture derives straight from ::testing::Test. Its SetUp asserts that the machine has at least one board and reads that board's PCI address. It takes firmware_ from board_firmware_of(machine, 0), asserts the firmware is non-null, and calls QMB_Board_Init with QMB_PCI_LOCATION for slot 0. TearDown expects QMB_Board_Cleanup(0, 0) to return QMB_OK. The record test fixture has the same steps, with extra checks and a temporary directory of its own mixed in. Rather than copy it a third time, I move it into a shared base, FirstBoardInLocationSlot, in the test support headers. That base exposes firmware_ as a protected member, and LiveDisplay inherits from it and drops its own SetUp, TearDown and member.

LiveDisplay needs nothing beyond the standard setup, so it can rely on the inherited overrides and keep only its show_pages helper. Fixtures that do extra work, such as the record one, must call the base SetUp and return early on HasFatalFailure, because an ASSERT inside the base only leaves that function. The existing display tests should pass unchanged, which confirms the base does the same init and cleanup as before.